When a Dyq bank statement is reviewed, the company's stored rules and the rules Dyq sent with the statement sit together, and nothing tells them apart: both have no originating line. The review can then treat stored rules as Dyq's, import writes them to the rules table again, and a rule stored from an earlier statement comes back duplicated because Dyq keeps resending it until told it was saved. I want the review to show stored rules without ever rewriting them, to offer each Dyq rule only once, to reject malformed Dyq rules by name, and to let Dyq learn which of its rules were stored.

Today the rules manager opens with the view's columns plus BDCHAVELANC, the line a rule was made from. getConsulta copies the company's stored rules of one account kind into it, and GravaRegras inserts every row through the caller's transaction. The review decides what is "Dyq's" with a filter on BDCHAVELANC being null, both in ExistePreparacaoDYQ and in RemovePreparacoes. That only worked while the data set held nothing but rules made in the review and rules that came with the statement. Once the stored rules are loaded alongside, they match the same filter, and GravaRegras would write them a second time.

I can't use BDCHAVELANC to carry the distinction, because Dyq's rules and the stored ones both legitimately lack a line. So I'll add an in-memory column, BDGRAVADA, that getConsulta sets to 'TRUE' on every row it loads. Two filters then express the review's questions. "BDGRAVADA IS NULL" selects the rows to write. Adding "BDCHAVELANC IS NULL" to it selects the rules that came with the statement. I'll put both in the header as constants so the review's frames use the same text as the manager. GravaRegras will skip stored rows, and ContaRegrasNovas answers how many it is about to write, so the review's counts match what import does. I'll also add BDIDWEB and BDIDEXTRATOWEB, which record Dyq's id for a rule and the statement it came with. IdsPreparacoesDYQ collects the positive ids among the not-yet-stored Dyq rows, so that after saving, the review can tell Dyq which ones it took.

Dyq resends a rule until it hears the rule was stored. A rule saved from an earlier statement therefore shows up again. AcrescentaPreparacoesDYQ appends what an opener hands over, but first gathers the stored rows into a set of signatures and drops any incoming row without a line key whose signature is already there. The signature covers account, trimmed upper-cased text, the match flag, counter account, direction and account kind. Dyq's ids can't serve for this because stored rows may carry none. Line keys start at 1, so a zero BDCHAVELANC marks a statement rule, and rules tied to a line are never deduplicated. The function clears BDGRAVADA on what it appends, even if the source set it, and returns the count appended.

The JSON-to-rows conversion, AdicionaPreparacoesDYQ, goes into this module too, so the dedupe and the row shape stay together. It assigns temporary keys 1, 2, … until import reserves real ones. It leaves out any rule with no id, no text, no counter account, a text longer than the table keeps, or an unknown direction, and names each one in recusadas instead of failing the whole set. The header only needs nlohmann's forward declaration, which keeps the full JSON header out of every includer.

The review's frames need to switch their literal filters to the constants. After a successful save they should reload the stored rules and inform Dyq of the ids. If informing Dyq fails, the rules are the company's anyway, and the dedupe keeps Dyq's resend from being offered twice, so a warning in the inconsistencies is enough.

Tests should check that getConsulta marks every row stored. A Dyq rule identical to a stored one must be skipped by AcrescentaPreparacoesDYQ, even when it differs only in case or surrounding spaces, while a line-bound rule is kept. ContaRegrasNovas and GravaRegras must agree and exclude stored rows. IdsPreparacoesDYQ must ignore stored rows and zero ids. Malformed JSON entries must be rejected and named, while valid ones still arrive.